Two command files each define their own private copy of a helper that owns the pair of MP4 parse records OpenMP4 fills and releases them at exit. Only one copy forbids copying. Wanted: one shared definition next to the MP4 API, so both behave the same.

Today the info/samples commands and the repair command each carry a local struct named Movie. It holds two MP4FILE records, presets gpsLength and accLength to -1 so no sensor data is asked for, and calls ReleaseMP4 on both in its destructor. The repair copy deletes its copy constructor and assignment. The info copy does not, so an accidental copy there would release the same records twice. The duplication is the real cause. Each new caller copies the pattern, and the copies drift apart.

I am moving the repair version, with copying deleted, into the header right after ReleaseMP4, under a name that says what it is: Mp4FilePair. Both local structs go away, and every Movie variable becomes an Mp4FilePair. The info path keeps setting gpsBuffer and gpsCapacity itself after construction. Other users of OpenMP4 probably need a look too. A test should check that a fresh pair has both lengths at -1, and that a copy attempt fails to compile.